Command buttons ignore their Picture property, and picture boxes are always drawn as empty sunken panels, even when a form gives them a picture. Forms that rely on pictured buttons or picture boxes look wrong as a result. Today, only image-list nodes and items ever get a picture, so picture handling is tied to image lists. Command buttons and picture boxes should show the picture they name, update when it changes, and show nothing when it is empty. Image-list nodes and items should look the same as before.

Right now the looks module holds more than looks. Besides twips, colours, fonts and mnemonic captions, it has pictureIcon. That function resolves an image list's picture (a key or a number) to a ListImage, takes its picture name or falls back to its key, and guesses a style icon from substrings such as "comp", "net", "folder", "drive", "file" or "up". If nothing matches, letterIcon draws a 16 by 16 rounded square in a colour hashed from the name, with the first letter, or the kind letter for names ending in "Object", "Property", "Method", "Event" or "Function". These icons are cached in a static hash that forgetPictures clears.

The problem is that the only way in is through an ImageList and a Variant. A command button or a picture box names its picture as a plain string, so nothing in the Qt views can turn that into something to draw. That is why CommandView's sync never sets an icon and PictureView is a bare QFrame with an empty sync. Adding a string-taking overload to Looks would keep growing a module whose header says it is about looks. Instead, I am moving all picture making (name lookup, the fallback drawing and the cache) into a module of its own that both the image-list users and the controls can include. Looks then goes back to what its header describes, and the header drops QIcon, the ImageList forward declaration and both declarations. The .cpp drops QApplication, QHash, QPainter, QPixmap, QStyle and ImageList.h.

The controls file then includes the new header. CommandView remembers the picture it last showed and only resets the icon when button_.picture() differs, clearing it to a null QIcon when the name is empty. PictureView becomes a QLabel aligned top-left, so the picture sits at the corner at its own size. It skips work when the picture is unchanged, and with no picture it is still an empty sunken panel.

Every current caller of pictureIcon and forgetPictures still needs a look, probably the tree and list views and the presenter's shutdown. They must point at the new home with the same behaviour: a null icon for no image list, an empty or missing Variant, or a key the list throws AutomationError on. The cache must still be dropped before the application ends, because pixmaps outlive QApplication badly.

Tests should check four things. A command button with a picture shows a non-null icon. Changing the picture swaps it, and emptying it clears it. A picture box shows the named picture at its top-left and stays empty without one. Image-list nodes get the same icons as before, including the letter icon for unmatched names and the kind letter rule.